The import dialog and the copy dialog each carry their own private copy of the same list of target sizes (16 x 16 up to 256 x 256) and colour depths (True Color, 256 Color, 16 Color, 2 Color, 32 Bit Color). The two lists have to be kept in step by hand. If one is edited and the other is not, the dialogs will quietly offer different choices and map a combo index to different values. Both dialogs should draw on one shared definition of these choices, so they always agree, with no change to what users see.

In this dialog's anonymous namespace there is a local `Choice` struct and two constexpr arrays, `kSizes` with seven entries and `kDepths` with five. The constructor fills `cboSize_` and `cboColor_` from them. `Well` sizes the initial `PictureBox` from `kSizes[0]`. `Options()` turns the current combo index, clamped at 0, back into `Size` and `BitDepth` by indexing the same arrays. The copy dialog has identical definitions in its own anonymous namespace and uses them the same way, including a loop that makes one checkbox per size. Both dialogs depend on the combo index lining up with the array position. Keeping that true across two files by hand is the weak point.

I want one header that declares a shared choice type and the two tables, which both dialogs include. I'm naming them `TargetChoice`, `kTargetSizes` and `kTargetDepths`, so they read clearly outside an anonymous namespace and don't clash with any other `kSizes` in the project. I could leave one dialog's copy in place and have the other reach into it, but that only moves the duplication around. A table in a header keeps the arrays constexpr, so both dialogs can still size and index them at compile time as they do now. The entries, their order and their text must stay exactly as they are today. Both dialogs translate the combo index straight into a value, and the copy dialog builds object names like `ChkSize%1` from the values, which tests may look up.

In this file the work is simple renaming: the include, the `PictureBox` construction in `Well`, the two fill loops and the two lookups in `Options()`. The clamp with `std::max(..., 0)` stays, since `currentIndex()` can be -1 when a combo is empty. The copy dialog needs the same set of edits, including its checkbox loop over sizes. `kLargestPreview` and `kLargestTarget` are local layout constants, not part of the shared choices, so they stay in their own files. I should check whether `<array>` is still needed here once the local arrays are gone. The new header should include it itself rather than rely on whatever includes come before it.

For tests, the combo contents of both dialogs should match the shared tables entry for entry, in the same order and with the same text. Choosing the last size and the last depth should produce `Size` 256 and `BitDepth` 32 from `Options()`. Existing tests that look up widgets by object name should keep passing unchanged.